Renaming a file in the project view renames it on disk right away, but the project only marks itself modified. If the user later answers No when asked to save, the project file still names the old file, which no longer exists. At the next start that file drops out of the project. A file rename should be written to the project file immediately, so the project always matches what is on disk.

Today CProjectFileItem::SetName renames the file on disk, calls RenameFile on the project and notifies the host. It does not write the project. CProjectView::OnRenamed then calls SetModifiedFlag, so the saved project file keeps the old path until the user saves. That mismatch is the cause: the disk has changed but the project file on disk has not. The fix is to have SetName save the project itself when the project is open. I put it there rather than in OnRenamed because SetName is where the disk rename happens. That way any caller of SetName gets a consistent project file, not just the view.

Once SetName saves, OnRenamed should no longer set the modified flag for file nodes. Otherwise the project would look unsaved right after being written. Other nodes still set the flag as before. The header comment on SetName should say it writes the open project. A refused rename returns before the save, so nothing is written in that case. In the tests, both rename tests should expect IsModified to be false. The disk-rename test should reopen the project file through a fresh CProject and check that it lists only the new path and has the updated main class.